The "--update-setuphost" base replacement trusts too much. It accepts any file that runs with "--version" and exits 0, so another program, even a trivial script, can replace the maintenance tool; the tool then does nothing, and removals "succeed" without removing anything. Downloads and archives have no size bound, so a misbehaving server or an archive that unpacks huge can fill the temporary folder. A full disk can leave a cut-off program. The replaced program is also discarded. The replacement should go ahead only for a new base that prints this program's version text, within the download limits and with room on disk, and it should keep the old program as "<program>.bak".

Today `startProblem` starts the replacement with "--version" and accepts it when it ends within the timeout, does not crash and exits 0. It logs stdout and stderr together and never looks at what was printed. The downloader and `Lib7z::extractArchive` run without any limits. `writeMaintenanceBinary` writes beside the program without checking free space. `deferredRename` does a single `renameOverwrite` and keeps nothing, as its comment says.

The main gap is identity. A zero exit code only proves that something ran. I'll turn the check into `identityProblem` and add `isVersionText`, which matches stdout exactly. It splits the output into lines, strips a trailing '\r' from each line, and drops empty trailing lines. If there are two lines and the first matches the "Installer creation time:" pattern, that line is dropped. What remains must be exactly one line matching the `Brix Version: "...", Installer base SHA1: "...", Build date: "...".` form. I match only stdout, because stderr can carry unrelated noise, but I still log both. When the text doesn't match, the failure message quotes the first line of the output, capped at 200 characters, so the log shows what the file actually was. I could compare the version number against our own, but a later build prints a different version, so the shape of the text is the right test. The outer message changes from "is no program that starts here" to "is not this program".

For size, the bounds already live in downloadlimits.h. I'll call `setMaximumSize(MaxBaseSize)` on the downloader. For archives I'll pass a `Lib7z::ExtractCallback` with `setLimits(MaxBaseSize, MaxBaseArchiveItems)`, because the archive size says nothing about its unpacked size. A limit that trips there should throw `SevenZipException`, which is probably how the existing catch reports it, but I still need to confirm that.

The disk check goes just before `writeMaintenanceBinary`. I'll use `VolumeInfo::fromPath` on the destination's folder and compare the free space against `base.size()` plus the 48-byte trailer (six 64-bit values). When the volume reports size 0, free space can't be known, so the check passes rather than blocking the replacement. The message uses `humanReadableSize` for both the needed and the free amounts.

For the backup, the program must never go missing, and an old ".bak" should be replaced in one step. I'll first make "<program>.bak.new", using a hard link or a copy if linking fails, then `renameOverwrite` it onto ".bak". Any stale ".bak.new" is removed first, and removed again on failure. If keeping the backup fails, `deferredRename` returns false with a reason and the destination is left untouched. I prefer failing here over proceeding without a backup, because the backup is the user's only way back. The header comment and the rename test both have to change: ".bak" should now hold "old", and only "program" and "program.bak" should remain in the folder.

For tests, every fake new base has to print real version text now. A shared script that echoes both lines will do, and the base-replacement test can use it throughout. New cases should pin down the following. A program that exits 0 but prints something else is refused and removed. A download or archive over the limit fails and leaves the program as it was. A folder with too little room fails before anything is written. A successful run keeps the replaced program as ".bak", including over a stale one.